Updating one field of a small record with `assoc` costs more than it should. When the record's map is a flat node shared with another version, the update copies every other entry one at a time, and the new map is then moved into the heap through a by-value heap object. Field updates on records are a hot path, so this per-update overhead matters. The update should get cheaper. The old version must keep all its values, and heap allocation and collection behaviour must stay as it is.

Today, when the flat root is shared and an existing key gets a new value, the code builds a `FreshFlat` of `count` entries. It copies entries `[0, i)` with `copy_run`, emplaces `Traits::merged(...)` of the old entry and the new one at `i`, then copies `[i+1, count)`. `copy_run` placement-constructs each entry in a loop. For a record's map the entries are plain values and pairs of them, so that loop is just a slow way to copy bytes.

I'll add a `kPlainEntries` flag, true when `E` is trivially copy constructible and trivially destructible. Under it, `copy_run` does a single `memcpy` of `(to - from) * sizeof(E)` bytes and advances `built_`. I guard `to > from` so an empty run does nothing. In the replace path I then copy the whole node in one go and overwrite slot `i` in place with `Traits::assign` through a new `built(k)` accessor. That works only because a block copy of a trivially copy constructible entry makes a live entry that assignment can overwrite. Non-plain entries keep the merge-and-emplace path. I need to check that `Traits::assign` keeps the key and replaces only the value, the same result `merged` gives. On the heap side, `heap_alloc_map` emplaces the `MapObject` straight into the free-head slot. It falls back to `heap_alloc` when a collection is due or no slot is vacant, and `fast_assoc` will use it.

Tests should set every position in maps of sizes 1, 2, 7 and `flat_max()`. A second mutating insert on the fresh copy is needed to show the copy is independent. The old version must iterate unchanged. For the allocator, the new map must take the lowest vacant slot, and when a collection is due its values must stay rooted through it.